The binary value editor's code does not use the names that its own description uses. The header comment calls the step that fills the byte grid and the text line "BinToGrid and BinToStr", but the method is called `load`. The grid's cell check and the text line's key and mouse handling are likewise hidden under generic names or inline blocks. Anyone tracing behaviour from the description to the code has to guess the mapping. Each step should carry its described name, and the tests should call it that way, with the page's behaviour unchanged.

Today `BinaryPage::load` takes a span of bytes, copies it into `m_bytes`, builds `m_line` through `BinToStr`, clears `m_typed` and lays the bytes out in cells. The comment above its declaration already describes this as "BinToGrid and BinToStr": every byte in its cell, and one more row after each full row. The code calls the same step `load`. The test file calls `page.load(...)` throughout, and so does `TEditForm::loadValue` when it fills the page from `m_origBytes`. The other half of the round trip is already called `GridToBin`, so `load` is the odd one out.

I am renaming the method to `BinToGrid` rather than leaving `load` and noting the mapping in a comment. The comment already exists and still leaves readers to match two names. With the rename, `BinToGrid` and `GridToBin` read as a pair, and a test such as `EXPECT_EQ(page.GridToBin(), Bytes {})` sits three lines below the call that filled the grid. In the same spirit, `BinGridView::allowed` becomes `BinGridSelectCell`. The key and mouse handling for the text line in `TEditForm::eventFilter` moves into `BinStringKeyDown`, `BinStringKeyUp` and `BinStringMouseUp`. The `EditName` and `EditInt` key checks become `EditNameKeyPress` and `EditIntKeyPress`, each returning true when the key is refused. The filter then only dispatches.

Two behaviour points deserve care while doing this. The old filter repainted the grid viewport on every mouse move over the line, even with no button held. The dispatch now calls `BinStringMouseUp` on button release, or on a move only while the left button is down. The highlight still follows a drag selection without a repaint on every hover. The `EditInt` check must keep its order of decisions. Backspace, Tab, Backtab, Return, Enter and Escape pass through. An empty text passes through. Anything else is refused unless it is a single digit of the current base by `isDwordDigit`. Separately, the fixed font in `BinLineEdit` currently comes at the system's fixed-font size. It should take the point size of the surrounding text, so the line does not look smaller than the rest of the form.

Besides the header and source of `BinaryPage`, the call in `loadValue` and the declarations in the form and grid-view headers need updating. `BinCellDelegate`, a friend of the grid view, probably calls the old `allowed` too, so it needs a look. Any other caller of `load` will fail to compile, which makes misses easy to find.

The tests keep their expectations and only change the call. After `BinToGrid` of 0x41, 0x42, 0x00, 0x20 the line reads "AB  " and there is one row. Eight bytes give two rows with cell 8 empty. An empty input gives one row, an empty line and an empty `GridToBin`. Typing past the end pads with zero bytes, and line edits shift the bytes while keeping zeros shown as "00". Because these results stay the same, the tests confirm that the rename changed nothing in the page.